Duplicate finding trusts a member's listed CRC too readily. A member inside an archive counts as a copy of a loose file whenever the CRC texts match. But some formats list a CRC that is not the content's CRC-32: LZH files, and gzip files holding more than one member. A listing run that exits with an error can also still contribute members.

Only pair archive members whose size is known exactly and whose content is really the same. Formats whose listed CRC cannot be trusted should contribute nothing. An archive's description should not be fooled by a comment that imitates the archiver's own lines.

Today the expansion test only checks that the listed CRC text of `set.zip【docs\a.txt】` equals that of the loose `a.txt`. That is the whole basis on which a member is treated as a copy. The test fixture already holds fake, damaged and encrypted archives, a second volume and an archive comment, and none of them may yield members. It has no case for archives whose CRC field means something other than the CRC-32 of the extracted bytes. An LZH header carries a 16-bit CRC. A gzip made of two concatenated members lists only one trailer's CRC, which does not describe the whole stream. Both would produce false pairs.

I want a pairing to need more than one CRC. The CRCs must agree, the sizes must be equal, the strong hashes must match where both sides have them, and the two must not be one file under two names. For members, the size comes from the "Size = " line the listing already prints between a path and its CRC. The parser should keep the last such number and mark whether one was seen. A member then carries a size kind, and only an exact size lets it pair. Which formats to distrust can be told from a file's first bytes while it is being hashed anyway, so no extra read is needed. Gzip, zstd and LZH each get a check there. I prefer this to trusting the archiver's reported type name, because the bytes are already in hand and the check is cheap to test.

In the expansion test, the sorted member list should now include `same.gz【same】`, a single-member gzip of the same content as `a.txt`. The comment should say that neither the LZH file nor the two-member gzip contributes. Both `set.zip【docs\a.txt】` and `same.gz【same】` should pass the same-content check against `a.txt` and carry an exact size kind. That is stronger than comparing CRC text, and it pins down that a plain gzip, unlike a two-member one, is still believed.

The fake-archiver test should also prove that a listing exiting with a nonzero code gives nothing. The listing path already rejects a nonzero exit code. The fake does not yet seem to have a way to make a single archive's listing fail, so I plan to let it read an exit code from a per-file `.code` file. For the `upper` file, whose test passes in other letter case, I write "2" there. The entries drop from two to one, and the check on `upper【y】` goes away. The run count stays at five: three tests, and lists only after the two that passed. The failing listing is still a run, it just yields nothing.

A later step, deciding whether an archive is its one member and nothing more, needs a listing without -ba. That listing exposes an offset, a physical size, a tail and warnings. The risk is an archive comment printed after the header lines that contains "Offset = 0" or "Physical Size = 5". So the first offset and first physical size must win, and item paths count only after the `----------` line.

A test on the shape parser should feed it the header lines, then an imitating second offset and size, then the separator and two items. It should expect items a and b, offset 4096, physical size 120, and both the tail and warnings flags set. A number with stray characters must not parse, and a very large value must not overflow. The number parser's guard is for that, though I will cover it separately if needed.